Uploading a cube-map texture depends on whatever pixel-store state the caller left behind. If some earlier code sets a row length, skips rows or pixels, turns on byte swapping, or leaves a pixel buffer object bound, the faces are read with that layout. They come out garbled, or GL reads past the face data or from the caller's buffer.

Rectangle reads and draws already guard against this. Cube-map uploads should get the same protection: each face is read in its own packed layout, and the caller's settings come back afterwards.

This file already has the protection I want, but only for itself. An anonymous-namespace class, BlockLayout, saves the five pack or unpack settings: row length, skip rows, skip pixels, swap bytes and LSB-first. It sets any nonzero one to zero and forces the alignment to 4. When pixel buffers are known, it also unbinds the pack or unpack buffer. Its destructor restores the nonzero settings and rebinds the buffer. BgLRect::readFromFrameBuffer uses it around glReadPixels, and BgDrawPixelsAt uses it around glDrawPixels. Because it sits in an anonymous namespace, nothing outside this file can use it. The cube texture upload reads its faces with no such guard, so a caller's leftover row length or bound unpack buffer corrupts the faces.

The options are to copy the class into the texture code or to share one copy. A copy would let the two drift apart, particularly the version check in buffersKnown and the glBindBuffer lookup through getProcAddress. So I'm moving the class unchanged into a shared header, gl/pixel_store.h. I'm renaming it BgBlockPixelLayout so it matches the Bg prefix the project uses for public GL helpers. This file then includes that header in place of gl/gl_extensions.h. Only the class used the extension queries, so the include probably isn't needed here any more, but I'll confirm nothing else in the file calls BgGLExtensions. The two call sites change only the type name. The constructor still takes a bool, true for pack and false for unpack, and behaves exactly as before.

In BgTextureCube::upload I'll construct both an unpack guard and a pack guard at the top of the function, before the texture is bound. Unpack covers the face uploads. I'm adding pack as well because the upload probably also reads image data back from GL, or may later. I still need to check what upload actually does, to be sure the pack guard is justified and not just harmless. The two objects touch disjoint settings and separate buffer targets. Destroying them in reverse order therefore restores everything regardless of which runs first.

Several edge cases carry over from the existing behaviour. The alignment is forced to 4 and never restored. For the rect code that matches what the reads and draws have always left. For the cube upload it is new: any caller that relied on a different unpack or pack alignment surviving the upload will now see 4. I should check the callers of upload for that. Forcing 4 is also correct only if each face's rows are a multiple of four bytes. That holds for 32-bit pixels, but pixelFormat(components) suggests faces with fewer components may exist. A three-component face with an odd width would have rows not aligned to four bytes. I need to look at how faces are stored before relying on 4 there. Buffer handling is skipped on contexts older than 2.1 that lack GL_ARB_pixel_buffer_object. If getProcAddress returns null, binding silently does nothing.

The shared header should keep the class non-copyable and keep the explanatory comment about why the layout is forced. The header needs the GL types and the extensions header its implementation uses. I'll also check whether other texture or image code, such as texture_2d, reads pixels without protection and should adopt the guard too.

A test should pin down both halves of the contract. Before a cube upload, set GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to nonzero values and bind a pixel unpack buffer. Then upload, read each face back, and compare it with the source. Afterwards, confirm that the caller's nonzero settings and the buffer binding are back. Running the same setup around readFromFrameBuffer and BgDrawPixelsAt guards against regressions from the move.